The source does not match the project's formatting style. Arrays, function bodies, include order and long string concatenations are wrapped by hand in inconsistent ways, so diffs are noisy. Reformat the code to the house style without changing what it does.

In this file, kRoots and kIdentifiers each hold kDeviceKindCount string views for the six device kinds, TervaldDBFloorHeating through TervaldDBPieceList and TERVALD32FLOORHEAT through TERVALD32PIECELIST. Right now they are wrapped at a narrow width with three entries per line. The formatter's style allows a wider column limit. It wants the initializer list to start on the declaration line and the later rows aligned under the first element. Nothing about the values or their order changes, so DeviceRootElement and its neighbours keep the same behaviour.

This is a formatting pass over the whole project, not a single file. The tests also need it: sorted includes, with CatalogueTexts.h moved into place; one-liner functions expanded; and string concatenation with a leading plus. No new tests are needed. The existing catalogue tests only need to keep passing, which confirms that the strings were not changed while being rewrapped.